StoryScene has no way to hand its members, one by one, to generic code such as the state dump. Its fields cannot be listed or compared without writing code by hand for each one. The other screens are getting the same ability. StoryScene should expose every member once, in the order the dump in game/field_list.h expects.

StoryScene holds a sheet pointer, the mode, picture position and scale, the rock and fragment arrays, fragmentFrame and a StepTimer. Nothing walks over these members. Any dump or comparison of the scene's state would need code that names each field by hand, and that code would drift whenever a member is added. I'll give the class a const template member that takes a visitor and calls it once per member, in declaration order, which matches the dump order in game/field_list.h. This follows the same shape the other screens use. The sheet pointer goes through Handle, because its address carries no meaning. Plain and array fields go through the named call. frameTimer goes through Inline, so that its own fields are expanded in place.

The visitor has to be a template and not a virtual interface. That way arrays such as the two-dimensional fragmentX and fragmentY keep their extents when they reach the visitor. A test should check that every member appears exactly once and in dump order. It should also check that the nested arrays come through with their full dimensions.